The maintenance menu cannot save the router's configuration without a script, because the router's export asks for its own password and the program has no way to ask the user for it. The user should be asked for that password each time, and it should never be stored, so the export can be written to the logs folder.

The window interface offers boxes, the call list and the settings dialog, but nothing that asks the user for text. The configuration export needs a password that is not the keyring's router password and must not be kept. So the interface gets a password question that does not wait: the answer comes through a callback, with nothing when the user cancels. The Qt window has to implement it, and so does the JSON console window. The console has no dialog, so it writes the request as a line and answers nothing at once, much as its settings dialog counts as cancelled.

For the Qt window I use a QInputDialog in password echo mode, shown with open() and not exec(). The comment notes that every box of the window works this way, without a loop of its own. It deletes itself on close. The callback runs from finished: with the text when the result is Accepted, otherwise with nullopt. An empty callback is skipped. A test should check that cancelling gives nullopt and that the console answers at once with nothing.